The program is getting a host page: a small local web page served on 127.0.0.1. Its port defaults to 8080, and MARROWSPINDLE_PAGE_PORT sets it. The whole-program tests do not yet handle it. They would bind a fixed port that may be in use or clash between runs. They also cannot compare the startup banner, because the page's link carries a key that changes every run. The tests need to stay stable and isolated.

The test helpers in this file are where the page has to be accounted for. ProgramEnvironment picks four free ports with FreePorts(4) for login, queue, game and discovery, and exports each through the environment. The page would otherwise fall back to its default 8080, which the program's own tests probably cannot rely on being free. So I ask FreePorts for five ports, store the fifth as `page`, and export MARROWSPINDLE_PAGE_PORT with it. The header comment and the new member in the header need to follow. Turning the page off with 0 would also stabilise things, but then no test covers the page's banner line. A real free port keeps it running.

LogMessages strips the stamp and keeps "LEVEL text". The banner now ends its setup with "INFO Host page: http://127.0.0.1:port/#" followed by the key. I rewrite that key to "<key>" only when three things hold: the message starts with "INFO Host page: ", a "/#" is present, and exactly 64 characters follow it. That way nothing else gets masked by accident, and a key of the wrong length still shows up as a mismatch. The expected Banner gains the matching line, using env.page. The log-file test does its own stamp stripping, so it should go through LogMessages too. Otherwise the file's copy of the line, with its raw key, would not equal the console's masked one.